The test that grants credits ahead of time overshoots with ten credits for a six-chunk write. It should grant exactly as many credits as there are chunks, so a writer that finishes early at that exact count gets caught.

Today CreditsGrantedAheadDoNotEndAWriteBeforeEveryChunkIsOut writes 6 * 180 bytes. It waits until the service has accepted 180 bytes, then sends one flow-control frame with 0x0A, ten credits. It expects Write to return the full size and Accepted to equal the data. Ten credits is comfortably more than the six chunks. So the test never reaches the boundary where the granted total equals the chunk count, and an off-by-one there could slip through.

I'll send 0x06 instead and reword the comment: six credits, matching the chunk count, while five chunks are still unsent. The assertions stay the same. The write must still deliver every byte rather than stopping once the credit tally matches. I also need to check whether the writer's credit handling changes elsewhere, perhaps by rejecting grants beyond the remaining chunks, since that would make the old value invalid anyway.